Two directory routines in this file, the recursive content removal (`RemoveContents`) and the store's directory walk (`CNandStore::WalkDirectory`), each open a directory handle, read it, and filter out "." and ".." and, at the root, the metadata entries. The two copies of this logic can drift apart: a change to how names are skipped or how a failed open is handled has to be made twice. I want one shared way of listing a directory's entries. Removal and walking must behave exactly as they do now, including which entries they skip and which errors they return.

Today `RemoveContents` opens "." relative to `hDir` with `openat`, wraps the descriptor with `fdopendir`, and closes the raw descriptor itself if that fails. It then reads every entry, drops "." and "..", and drops metadata names when `bKeepMeta` is set, collecting the rest into a vector before closing the stream. `CNandStore::WalkDirectory` repeats the same open/fdopendir/close sequence. It applies the same filter, with `nDepth == 0` deciding the metadata skip, but it also calls `fstatat` with `AT_SYMLINK_NOFOLLOW` inside the read loop and keeps only regular files and directories. The open-and-filter part is the same in both and should live in one place.

I'm pulling it into a small helper. It takes the directory handle and a flag that says whether to skip metadata names, fills a caller-owned vector of names in readdir order, and returns 0 or the errno from `openat` or `fdopendir`. `RemoveContents` passes `bKeepMeta`. `WalkDirectory` passes `nDepth == 0`, so the skip rules stay as they are. I could also have moved the `fstatat` and type filter into the helper, but removal needs the stat result for a different purpose. The helper's job is to produce names, and each caller decides what to do with them. Both callers keep their `kMaxDepth`/`ELOOP` check ahead of any listing.

One real change is in `WalkDirectory`: it now stats entries after the directory stream is closed, not while reading it. An entry that disappears in between still fails `fstatat` and is skipped, as before, so the outcome is the same. I'll move each name into its `Item` rather than copy it. The sort by name still runs after collection, so the walk's output order does not depend on readdir order. The helper's comment should state clearly that its result is unsorted. A `readdir` error still just ends the loop with a successful return, exactly as both copies do now. I'm not changing that here. The descriptor is closed on both the `fdopendir` failure path and through `closedir`, so the helper does not leak it.

Tests should pin down the behaviour that the flag now carries. A walk from the root omits metadata entries but lists a file with a metadata-like name in a subdirectory. Removing contents at the root keeps the metadata, while deeper levels remove everything. The walk stays sorted and ignores symlinks and other non-regular, non-directory entries. A failure to open the directory returns the same errno from both callers.